The stage description loaders include toml++ directly, so each one picks up the library's default configuration. I want every stage loader to share a single project-wide toml++ setup, and loading a stage file should still fill in mesh, start and goal as it does now.

Right now `Read` includes `<toml++/toml.h>` directly and assigns the result of `toml::parse_file` straight into a `toml::table` (`d.t` here, a const local `t` in the sibling loader). That works only while `parse_file` returns a table. I want one project header, "stages/toml.h", that every stage loader includes instead, so the toml++ configuration is decided in one place. Probably that configuration builds toml++ without exceptions. In that mode `parse_file` returns a parse result rather than a table, so both loaders have to take `.table()` from it and move it into place.

The other stage loader needs the same two edits, and any other file that includes toml++ directly still needs a look. A failed parse now goes through the result object instead of throwing, so that path also needs a look. A test should load a known stage and check that mesh, start and the goal bounds come out unchanged.